Counting returned mails over a large mailbox or folder is slow because each mail is read in turn on one core. I want the reading spread over all cores, with nothing about the outcome changing. Addresses must come out in the order first met, each with the last reason seen, and the counts must be exactly what a single reader gives. The list of things that could not be read must also stay in the order met. A mail that fails must be named in its own place, not after files that were opened while it was still being read.

Today MailBatch walks its files and hands each mail to the take callback, and ReadMailBatch reads it and adds it to the BounceTally right there. Problems go into m_problems with a plain append. The batch notes its own problems that way: a link to a folder, a refusal from SafeFile::readRefusal, a failed open, a file that grew. The caller notes its problems through addProblem, which appends too. Because everything happens in one thread, in one pass, appending already gives the order things were met.

Once ReadMailBatch hands mails off to worker threads, that breaks in two ways. First, the tally must not depend on which worker finishes first, because the report keeps first-met order and the last reason per address. So results have to be counted in the order the mails were handed over, not the order they finish. Second, a worker's parse error for mail n can arrive after the batch has already moved on. By then the batch may have appended a problem of its own, such as a later path that turns out to be a FIFO, and the failed mail would be listed after it.

I could collect every problem and sort at the end, but a caller may look at the list mid-run. Instead I number places in the run. A problem the batch meets before mail n is handed over gets 2n, and mail n's own problem gets 2n + 1. The batch counts handed mails in a small hand helper, and addProblem takes the mail's number. Insertion uses upper_bound on a parallel list of places, so problems at the same place keep the order they arrived and the list stays sorted at every moment. The public addProblem signature changes, so every caller of it needs updating, probably only the reading code.

For the tally, the first test builds a reference by reading each mail of the folder with ReadReturnedMail three times over and adding them to a BounceTally in turn. It then runs ReadMailBatch on an mbox holding the mails three times over, so the run is longer than one group of in-flight reads and the ordering across groups is exercised. It compares mailCount, addresses and the full report lines. A small helper turns a tally's report into text for that comparison.

For problems, the second test writes an mbox whose second mail carries a header line of over 70000 bytes, which should be refused as a bad header field, plus a second plain file. After the batch is built it swaps that file for a FIFO, so the batch only notices when the file's turn comes. The batch should still list the mbox error first and the FIFO path second, while the tally holds only a@x.example. The mbox error is what starts with the box path and ", at byte", and its error mentions a header field.